Against a POP3 server that takes commands ahead, such as Dovecot over TLS, a fetch should stop waiting on each answer before sending the next command. Retrievals of the next messages should already be on their way while one is stored, with deletions following. That pipelining must never cost mail. When a run has to stop halfway, for example because a rule moves a message into a mailbox file that cannot take it, only the messages actually stored may be deleted. Messages asked for ahead must stay on the server, and the session should still end with a proper logout.

Today the POP3 client works in lock step: each RETR or DELE is sent and its reply read before anything else goes out. To keep a pipelining server busy, I am letting TLitePOP3 queue commands ahead. It reads the PIPELINING capability at login, records the commands sent ahead in an in-flight queue, and reads their answers in the order they went. The risk sits in the failure path. If the fetch stops at message 4 while RETR 5 and 6 and some deletions are already in flight, those answers still sit unread on the connection. Only DELEs for stored messages may have gone out, and the later answers must be read off (Settle) before QUIT, or QUIT's reply gets misread. When the dialogue can no longer be matched to the commands, the connection is closed rather than guessed at.

I am keeping the ordering guarantee inside the client, not having the task avoid pipelining near errors. A failure can come from anywhere: a bad mailbox, the disk, a filter. So the stop path has to be correct with whatever is in flight. Queuing deletes only after a message is stored keeps "delete only what was stored" true at every moment.

The test uses the TLS fixture against the implicit-TLS POP3 port. It puts m1 to m8 on the server and adds an incoming rule that moves anything with "m4" in the subject into a file that is not a mailbox. It pins down five things. The error names message #4. RETR 6 shows in the log, so commands really were sent ahead. "+OK Logging out" shows the session ended in step. The inbox holds exactly m1 to m3. The server still holds m4 to m8. A crash test, which kills fetches at random over TLS, also checks that killed pipelined fetches never lose mail.